The EFIS dimmer controls (PFD, ND and weather dimmers, plus the decision height) can be moved through the control interface, but they cannot be read back. Asking for their current position fails because they have no switch record behind them. Tools and training scripts that drive the cockpit need to query these values too, and they need the answer in the same units the move takes: tenths for the dimmers, feet for the decision height.

Right now this file registers pfd_dim, nd_dim, wx_dim and decision_height with a null record and only a mover. MoveDimmer<N> takes tenths and calls SetEfisDimmer(N, tenths / 10.0), and MoveDecisionHeight passes feet straight to SetDecisionHeight. The position query goes through a switch record, so with nullptr as the record these keys have nothing to read. The registry is gaining a ControlReader slot and ReadControl, which calls the reader first and falls back to the record. So all I need here is readers that mirror the movers. ReadDimmer<N> returns GetEfisDimmer(N) * 10.0 as an int32_t, and ReadDecisionHeight returns GetDecisionHeight(). I pass them as the new last argument of RegisterControl. I could have backed these controls with fake CSwitch records, but that would mean keeping duplicate state in sync, so a reader is cleaner. The test switch keeps its real record, g_efisTestSwitch, and needs no reader.

The edge case is rounding. The dimmer is stored as a double, and tenths / 10.0 times 10 may not come back as an exact integer. Truncating could give 4 for 5, so I use std::lround, and that needs <cmath>. For the same reason I round the decision height too. A test should move each dimmer to a tenths value and check that reading it back returns the same integer. It should also check the decision height in feet, and that the test switch still reads from its record.